Seat kinds are spread across several separate types: a local seat struct with control and level, a network seat kind, and a replay seat kind. Converting between them is clumsy and lossy. Unify them into one seat vocabulary so replays, local setup and online tables all agree on what an unused seat is called.

The replay recorder fills every seat at or past match.PlayerCount up to 4 with TSeatKind::Empty, marking it as unused. With the seat types unified, an unused seat is called TSeatKind::Open, the name the online code already checks in WaitingInfo. So the recorder should write Open for those trailing seats. It should not keep a separate Empty value just for replays, because then two names would mean the same thing and every check would have to test both. The rest of Begin stays as it is: copying the seats, the RecordLine rule for single-player matches, reserving inputs up to EndFrame.

Edge cases: with four players the loop does nothing, and with one player seats 1–3 become Open. Replays saved earlier may have stored the old Empty value, so the replay reader probably needs to map that old value to Open. I still need to look at how seats are serialised. Elsewhere, any code that still refers to TSeatKind::Empty has to switch to Open. A test should record a two-player match and check that seats 2 and 3 come out as Open, and that a saved replay loads back with those same seat kinds.